The request-status tests wrap single gtest assertions in `if` statements without braces. Since the assertion macros expand to their own if/else, compilers probably warn about an ambiguous `else`. The suite should build without those warnings and behave exactly as it does now.

The `Paths` test of `CancelRequest` checks that the row is no longer pending with an `EXPECT_TRUE` placed directly under an `if`. The test in `RequestStatus` does the same, checking the "can't revoke" prompt with an `EXPECT_EQ` placed directly under `if (!allowed)`. gtest's `EXPECT_*` macros expand to an if/else construct. Under a bare `if`, compilers such as GCC and Clang can flag a dangling-else ambiguity. The code does what it should, but the warning is noise and would break a build that treats warnings as errors.

I'll put braces around both bodies. Turning the warning off would hide real cases elsewhere, and restructuring the conditions adds nothing. The conditions, the messages and the expected values stay identical, so test behaviour does not change. Other unbraced ifs around assertions in the test sources probably deserve the same look. No new test is needed. A warning-free build with these two tests still passing is the check.